A batch run of rcpspdc-batch prints a summary and can write CSV, JSON and per-schedule SVGs, but it gives no picture of the run as a whole. Users want a single SVG showing seconds per instance on a log scale, with optimal, infeasible and stopped instances marked apart. This makes slow or unsolved instances easy to spot at a glance.

Right now run_batch collects its rows and writes the result files. If a write fails, the `unwritten` check returns 2. After that it summarizes the rows and prints the summary unless the run is quiet. I'll add a `plot` path to BatchOptions, parse it as --plot, and describe it in batch_usage. Then, right after the unwritten check and before summarize, I render the rows with a new run_plot_svg and save the result through write_text_file. If that fails, I report "rcpspdc-batch: --plot: …" on err and return 2, the same exit code as a failed result file. An empty path means no plot is drawn.

The title should say what was run. For a numbered range that is problem plus first–last; with instance files it is the file count. Both also carry the deadline offset and the time limit, the limit formatted with compact. The plot code needs the same escaping and number formatting that the schedule pictures use. Rather than duplicating those, I'll expose them as svg_text and svg_number from the SVG plot module. A test should check that the file gets written, that the title comes out correctly for both forms, and that an unwritable path returns 2.